Framed axis labels and axis titles collide when the chart is seen from behind or from below. With a slant from behind turned the other way (rotation 160), and from behind and below, a large framed label on the bottom or right axis touches its axis line with a corner. Seen from behind, the left and bottom axes' title sits against the middle label's frame or on top of it. Both should stay clear in every view, level, upright and slanted, with the axis inverted or not, so that rotated charts read as cleanly as front-facing ones. The two disabled tests should then pass.

ClearTitleOfLabels measures how far the labels reach into the title and pushes the title outward until they no longer overlap. Every measurement goes through OutwardSignOf, which takes "outward" from the chart's own pixels: +1 when the axis is horizontal and not on the other side, or vertical and on the other side. NearEdgeOf, FarEdgeOf and OutwardOnScreen each use that sign. From behind the chart's x runs the other way on the screen, and from below its y does too, so the axis' outward side also lies the other way there. The sign is then backwards. The reach is taken from the wrong edges, and the move is counted backwards as well. The title ends up against the labels, or moved across them, which is what the title test sees for the left and bottom axes.

My fix is to find the sign from the screen itself. I project the title's point with PointOnPlane at FTitlePosition and again 32 positions further outward, and take the sign of the difference across the axis. I then pass that sign to OutwardOnScreen, NearEdgeOf and FarEdgeOf instead of having each of them call OutwardSignOf. I could instead flip OutwardSignOf from the view's rotation and elevation. That means listing every case of turning, tilting and perspective, and it is easy to get one wrong. The probe asks the projection directly, so it stays correct for any view. OutwardSignOf still gives the direction in the chart's pixels, because the probe moves the position that way.

There is one edge case. Seen edge-on, the probe moves nothing across the axis. The sign is then undefined, and moving the title gains no room, so the function should just return. The existing `moved` calculation later in the loop already probes the same way, so the probe constant moves up to be shared.

The label half is in DrawAxisText. Today a framed label's text is pushed off the band's inner edge by LabelFrameOverreach plus FramePenAndShadowReach, measured where the text meets its tick. When the view slants the axis line on the screen, the line comes closer to the frame's far corner than to the point at the tick, so the corner touches it. The old test comment gave 4 to 18 pixels of touching. I want to compute the frame box on the screen first and then keep that box, with the pen and shadow it actually paints, clear of the line. A helper that grows a box by half the pen width, plus the shadow offset and an equal blur, gives the painted reach. The title clearance should probably measure label frames with that same painted reach too, since frames measured without their pen and shadow also let the title land on them. The placement code in DrawAxisText still needs a careful look after this, especially for labels set against the band's outer edge and for depth axes. The old code left depth axes out of the framed push, and pushed labels set against the outer edge inward by the reach instead.

For tests, I enable ASlantedLargeFramedLabelStaysOffItsAxisLineSeenFromBehind, which covers views 2 and 6 at 45 degrees. I also enable AnAxisTitleStandsClearOfItsFramedLabelsInEveryView and widen it. It currently covers only views 0, 1 and 5. It should cover every view, with the axis both inverted and not, at 0, 90 and 45 degrees, on all four standard axes. Inverting matters because it changes which labels sit where along the axis, and it could expose a frame the old views never put next to the title. The check stays the same: no aqua title pixel may lie within one pixel of a blue frame pixel.

I also update both test comments to describe what used to go wrong instead of what still fails.